The photo grid has to cope with sets holding many photos, and it doesn't yet hold any state for decoding them. What's wanted is a grid that only decodes the photos in view and a little ahead, at cell size. It should let go of photos far from view and drop all of them while it is hidden. Decoding should be shared across pages and kept off the UI thread. It should also tell callers when each cell is ready (photo shown or unreadable) and whether a cell is currently built. With that, scrolling stays smooth, memory stays bounded, and tests can wait on real decode results.

Today the PhotoGrid header is a QListView subclass. Publicly it declares setSources, the removable and error queries cellShowsError and cellShowsImage, and the removeRequested signal. It has no private state at all: nowhere to keep decoded images, no per-cell bookkeeping, and no link to a decoder. The top comment already promises that only cells in view and a little ahead are decoded, at cell size, but nothing in the class can deliver that. The service registry also has no shared decoder yet. So I'm adding an imagePipeline slot with imagePipelineOrDefault, and reset() drops it.

I'll keep QListView and back it with a small list model and a delegate that paints through paintCell. Qt then handles layout, scrolling and the accessible cell names, which come from the file names. Building a widget per photo would be the obvious alternative, but it scales badly with many photos. Decoding inside paint would block the UI. Instead each cell carries a state (Unbuilt, Pending, Shown or Failed), its image, the box it was decoded for, and a pipeline ticket. updateCells, driven from resize, show, scroll and geometry updates, builds the cells in view and a screen around them and drops the rest. The built cells are tracked separately in a set, which stays small because updateCells drops the cells far from view.

The edge cases need care. When the cell size changes, a built cell is decoded again for its new box. It keeps painting its old image while the new decode is pending, so nothing flickers. The error image goes through the pipeline too, with its own ticket and box. hideEvent drops every cell and showEvent rebuilds them. The pipeline is held as a QPointer because the registry may reset and destroy it while a grid still exists. The destructor has to cancel outstanding tickets and disconnect sourceChanged_. Crosses are real buttons held by QPointer, so they can be reached with Tab, and they are placed again on relayout.

Tests should pin several things down. Only cells near the view report as built. Scrolling builds new cells and drops distant ones. cellReady fires once per decode, for a readable photo and for an unreadable one, and the unreadable case shows the error image. Hiding the grid leaves no cell built. Resetting the registry while decodes are pending must not crash.